After going Back to the partition page of the Extensive Scan and scanning again, the test looks for the listed file system in the wrong tree control, so its "no file system is listed" check is unreliable. Other scenarios also need the same scan-and-check step, so it should be shared rather than repeated in each test.

Today `BackAndScanAgain` runs the scan inline. It records `MessageCount`, clicks `kNext`, and waits up to 120000 ms for page 3 or a new message. If a message came, it answers it with `IDOK` so the dialog does not hang the run, then fails with its text. Last, it calls `WaitForTree(driver, kFileSystemTree, 2)`. The tree on the file-system page carries the drive tree's id, though, so the check should wait on `kDriveTree`. As written, it probably watches a control that never fills.

I am moving the whole sequence into a helper next to `SearchPartitions`, declared in the shared header with a comment, so other tests can reuse it. The failure text becomes a neutral "Scan said:" because the helper no longer knows it runs after Back. The helper's `ASSERT`s only return from the helper, so the caller wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop before clicking Back on a page that never came. The tree check stays an `EXPECT`, so the Back step still runs when the list is empty. The test should pin down that a second scan after Back reaches page 3 without any message and lists a file system in that tree.